Several common Azerbaijani sentence patterns come out as broken or unnatural English, and each needs a fix.

- A reason clause before the main clause keeps a bare "it": "Xəstə olduğu üçün Nigar işə getmədi." gives "Because it was ill, …" and should give "Because she was ill, Nigar did not go to work". Weather reasons should keep "it".
- "Onlar dedilər ki, gəlməyəcəklər." gives "they said that , will not come".
- Reported orders such as "Anam dedi ki, evə tez gəl." should read "My mother told me to come home early".
- "It is very cold in the winter in Shamakhi" should open "In winter …".
- Indirect questions with the -(y)ıb perfect should be in the past ("who he sent this letter to").
- "did not know when he will come" should become "would come".
- "Nigar came with her own mother" should drop "own".

Today `translateClauses` gives a later clause some help from the clause before it. `dropSharedSubject` and `femaleSharedSubject` handle a shared subject. After a "ki" separator, `wishAfterWant`, `infinitiveAfterDeciding` and `questionAfterAsk` handle wishes, decisions and questions. Within a single clause, only `BackshiftReportedInside` and `infinitiveAfterDecidingInside` run. Nothing looks forward from a subjectless reason clause to the main clause's subject. Nothing recognises an imperative after "dedi ki". In `questionAfterAsk`, only "asked" counts as past, so "did not know" leaves "will" as it is.

For the reason clause, I hook in only at i == 1 with no lead-in, and I edit the first clause's English once it opens with "because/since/as it" or "he". I want to be cautious, so two things stop the rewrite. The first is a weather adjective in the Azerbaijani reason. The second is a personal pronoun other than the third-person "o", which the earlier rewrite inserts. The main clause's first word has to analyse as a noun:
- A female mark on a bare noun gives "she".
- Otherwise I build the English subject from a determiner plus noun, or the first word alone, and pass it to `tagPronoun`.
A resulting "he" stands only for a word with the person mark, a noun that is not bare, or a capitalised single word. Otherwise non-person nouns would be turned into people.

A plural also needs "they was" mended to "they were".

For orders, I extend the "ki" branch rather than writing a new pass, because the teller's English has to lose its trailing "that" in the same way. There are two sources for the ordered person:
- A "let him/her/them" translation names them directly.
- Otherwise I analyse the last Azerbaijani word of the reported clause. A bare imperative gives "me". A plural imperative gives "us". An "I/We" teller gives "you". The verbal-noun form counts only when the English already says "do not".

The infinitive becomes "to …" or "not to …". `tellerOfOrder` then turns a final "said" into "told me", and "told to X" into "told X". Two same-clause gaps need inside variants. "they said that , will not come" gets the teller's pronoun from `tagPronoun`, but I skip "it" and "there". "tell that Orkhan, let him come" moves the object forward. I insist on a one-word object before the comma and a "tell" before "that", so ordinary "said that" sentences stay as they are.

Widening the past set in `questionAfterAsk` brings in "knew", "did not know", "did not understand", "understood" and "wondered". That backshifts "will" and "is" the same way "asked" does. When the main verb is not past, a "has/have + participle" in the asked clause is reduced to the simple past. The participle is looked up in a table of irregular forms, and a regular "-ed" form is kept as it is. An unknown participle leaves the sentence alone. I do not run this step after a past reporting verb, because the intent there is a "had" perfect.

`seasonFirst` and the "own" removal depend on state flags that the rewrite stage sets. Probably `SeasonFirst` and `OwnerOfCompany` are set where the Azerbaijani locative season and the "öz" insertion happen, and that still needs a look. `seasonFirst` acts only when the sentence starts with "It " or "The weather ". It skips a season name followed by a lowercase letter, so longer words that begin with a season name are left alone. The "own" removal drops the first "her own" or "his own" only.

Tests should pin these down:
- The ill Nigar sentence gives "she", and "anam" gives "she" through "my mother".
- A plural subject gives "they were".
- Cold weather with Orxan keeps "it".
- "Anam dedi ki, evə tez gəl." gives "told me to come".
- "Mən dedim ki, gəlmə." gives "told you not to come".
- "Bacıma dedim ki, qapını bağlasın." gives "told my sister to close the door".
- "Orxana de ki, gəlsin." gives "tell Orkhan to come".
- "Onlar dedilər ki, gəlməyəcəklər." gives "They said that they would not come".
- The Shamakhi and Ganja season sentences open with the season.
- "Bilmirəm, o, bu məktubu kimə göndərib." gives "who he sent this letter to".
- A "did not know … would come" sentence shows the backshift.
- "Nigar anası ilə gəldi." gives "with her mother".